Every join the JPEG reassembly tries costs a full decode, even when the entropy reader has already read the data at the join and shows it fits. That makes the search slow on large media. Joins that the reader is sure of should be accepted without decoding. This is only sound if the reader's picture of the rows at a join matches what the decoder would give.

Today the stats count trials, decodes and quick looks by the entropy reader. In the lookalike test, decodes equal candidates plus trials: one decode per first piece, then one per join tried, whether a probe of a middle piece or a whole-file decode for a last piece. The reader already checks that the data parses. It does not build the rows that the row check judges for jumps, so every join still goes to libjpeg. At 1/8 scale a block's pixel comes from its DC value alone: dequantise, divide by eight with rounding, and wrap through the range table. So the reader's DC values of the first component can make the grey rows the decoder would make. I will do that for sequential YCbCr or grey pictures, and I will count joins held this way in a new stats field, by_reader.

Progressive pictures, RGB and CMYK data, and layouts the reader cannot follow must fall back to the decoder. The same is true when the first block in the scan is not component 0. Several things need care: sampling factors (lines per MCU row follow v), odd sizes, and restart intervals. RowCheck also has to be able to start partway down the picture. A test entry point should report how many lines differ from the decoder's lines at 1/8 scale, counting any line past the decoder's first warning as different, and -1 where the reader cannot make the lines. The test should cover 4:2:0, 4:2:2, 4:4:4, grey, restarts, an Exif file, a progressive picture and an RGB one. The lookalike test should then expect both true joins held by the reader, with fewer decodes.